The single-instance check for the desktop timer misjudges who owns the lock. If the lock's process number now belongs to another user's process, which we are not allowed to inspect, we treat it as a live copy of our program, and starting the timer wrongly fails. After a package upgrade, a running copy's executable shows as deleted, so it no longer looks like our program and a second copy can start. Both cases should be judged correctly.

Today OwnerRunsHere relies on ProgramOf. That helper probes the pid with kill(pid, 0). When the process is missing it returns empty. When it cannot read /proc/<pid>/exe it returns "?", and otherwise it returns the executable's file name. OwnerRunsHere treats "?" as a match. A pid reused by another user's process therefore counts as the lock owner. That is wrong: a lock under a per-uid socket name can only belong to us, so a process we cannot read is someone else's. The second problem is that the kernel appends " (deleted)" to the exe link once the binary file is replaced, as happens during an upgrade. The running owner's name then differs from our freshly started one, and we take over a lock that is actually held.

I plan to drop the kill probe and the "?" marker completely. Readability of the link is enough to answer the question. An empty target covers both "no such process" and "not ours", so the errno and signal includes are no longer needed. I will compare owner and self through the same small lambda, which strips a trailing " (deleted)" from either side. That way an upgraded owner, or an upgraded self, still matches. Pids of zero or less stay rejected. Tests should cover several cases: a nonexistent pid, our own pid, and an unreadable pid (for example pid 1 when not running as root). The deleted-suffix handling also needs a test, probably through a copied binary that is removed while it runs.